When the data source moves a row or inserts one itself, the grid has no way to follow except a full reload. A reload loses the user's selection and current cell, and it redraws everything. The grid should take in a single moved or inserted row in place. Selection and current cell should follow the rows, and the view should not scroll.

Right now SourceModel can only drop rows, through dropRows, or be reset. FlexGrid::removeRows reads the source's count inline, catching any exception, and reloads when the count disagrees. To handle an inserted row I give SourceModel an addRow. It rejects a row below 0 or past rows_ and does nothing in that case. Otherwise it wraps the increment of rows_ in beginInsertRows/endInsertRows, so Qt keeps every other row's selection. A move leaves the count unchanged, so a rowsChanged that emits dataChanged over first..last is enough on the model side. It skips an empty range or a model with no columns. Both methods clear failedRows_, because the rows under those indices are now different.

On the grid side, I pull the guarded count read out into a sourceRows helper so removal, move and insert all use it. For a move, the grid remaps the selection range by range, not row by row, because a selection may hold every row. It moves the current index without scrolling. Tests should cover a move in both directions with a selection spanning the moved row. They should also cover inserting at row 0 and at the end, an insert past the end, and a count mismatch that falls back to reloadRows.